The logger writes to the file named by logger.file_name exactly as written. The real middleware's default, ./rtc%p.log, puts the process id in place of "%p", so each process gets its own log. Here a literal "rtc%p.log" file is created and shared across processes. The "%p" should expand to the process id.

Today Logger::configure takes logger.file_name by reference and uses it as is. "stdout" selects stdout, and an empty name or "stderr" leaves the default stream. Any other value is opened as a file. The configuration defaults are moving to ./rtc%p.log to match the real middleware, and without expansion every process would append to one file named literally "rtc%p.log". So I copy the name into a local string and replace each "%p" with getpid() turned into text. That needs <unistd.h>.

I do the expansion before the "stdout"/"stderr" checks. Those names contain no "%p", so they behave the same. The loop resumes its search at the replacement position. The pid digits can never contain "%p", so a name with several "%p" expands them all without looping forever. No other specifiers are handled. A test should configure "x%p.log" and "a%pb%p" and check that the opened files carry the pid, and should confirm that "stdout" still goes to stdout.